The simulated logger is configured from a comma-separated string such as "qm43,fw=19,seed=7,nodes=5" or "vt71,nodes=2,pages=3,tcm=1234". In the tests this string is called a "spec", while the string itself, and what its parts set, are settings. The mismatch makes the tests harder to read next to the option-parsing code. Wanted: the tests call this string "settings" throughout, in their helpers, table cases and trace labels, and they use the settings-named entry point for parsing. What the tests do and what they check must stay exactly the same.

In this window test, the fixture's `open` helper takes a `std::string` named `spec`, passes it to `connect`, and then builds the `MainWindow`. The table-driven tests `ClockSync`, `PageReadingModeFollowsFirmwareAndLink` and `SampleTimerWarnsByTheStatusRegisterAndRestoresIdle` each declare a local `Case` struct with a `const char* spec` field. They put that field into `SCOPED_TRACE` and hand it to `open` or `connect`. Nothing is wrong with the behaviour. The only problem is the name. Each string, such as "vt71,fw=17,nodes=2,pages=3", is a list of settings for the simulated device. The tests elsewhere still call the parser `parseSimSpec`, which is to become `parseSimSettings`, so "spec" would then be the odd word out.

I rename the parameter of `open` and the `spec` field in all three `Case` structs to `settings`. The `SCOPED_TRACE` calls and the calls to `open`/`connect` then use the new name. The trace in the page-reading test still adds " over a modem" or " direct", so failure output reads the same as before. I could leave the field names as they are and rename only the parser. But then the same string would carry two names across the suite, which is the confusion this change is meant to end. Renaming only identifiers, and no string contents, keeps every case's input byte-for-byte unchanged.

Other files need the same change. The download test unpacks `[spec, fast]` from its cases. The board-opening test has its own `Case` with a `spec` field. The fault tests have a `port` helper, a `run` helper, a local `spec` constant in the seed test, and a `RateCase` struct. The option tests call `parseSimSpec` directly. All of these move to `settings` or `parseSimSettings`. The parser itself probably gets renamed in its header and source, and that still needs a check. The shared fixture's `connect` probably forwards to it. Any remaining `parseSimSpec` callers, for example a command-line path, would break the build, so I grep for them. I leave test names such as `SpecStringSetsProfileAndSettings` and `BadSpecsAreRejectedNamingTheSetting` as they are, so that the list of test names stays stable.

No new test is needed. The existing cases are the check: every one should build and pass exactly as before. The rename touches no literal, expected message or count, so any difference in results would point to a missed call site and not a change in behaviour.